Starting the serve-dvr simulator from a test, and reading back the port it reports, is only possible inside one CLI test fixture. Other tests need to run serve-dvr against a recording too, for example to exercise the live command. A process handle that never started must not send a signal to pid -1 when it is finished.

Today the ServeDvrCli fixture's serve method builds the argument list itself. It puts serve-dvr, the sample recording, --port and 0 in front of the given options, then constructs a MarlinProcess and reads one line. It expects that line to start with "LISTENING " and parses the port from offset 10, falling back to 0. I want to move that logic into the shared testing header as a free function. It will take the TempDir, the recording path, the options, an out-parameter for the port and an optional environment. The fixture's serve then only forwards to it, passing `sample` and moving `args` in. I return a unique_ptr rather than a value. The fixture already hands one back, and a live child process handle is easier to keep alive that way across helpers.

While I'm here, finish() has a hazard. If pid_ is not positive because the spawn never happened, kill(pid_, signal) with -1 would reach every process we are allowed to signal. So finish should return an empty Result early when pid_ <= 0. It needs `<memory>` for make_unique. A test should pin that a failed start yields port 0 and a failing expectation rather than a crash. It should also show that finishing an unstarted process signals nothing.